The test that checks two CLI processes sharing one database, and that a killed unit's serial gets reused, is tied to loop mode. Each simulated port is created detached, helper threads place ten boards, and each process runs with loop, count and station options. The shared-database behaviour gets entangled with board-detection timing and loop bookkeeping that the test is not about. The test should show that two independent single-unit runs, started at the same time on separate ports over many rounds, allocate serials correctly from the shared database. The killed-run check should keep working.

Right now the test builds two TSimPty instances with TwoRegions("detached") and starts one long-lived TCliProcess per port with "--loop", "--count", "10" and "--station" S1/S2. It then runs a PlaceBoards thread per sim to feed ten boards, joins the threads, and waits for both processes to exit with 0. The later kill scenario needs sims[0]->Sim.AttachTarget(false) to put COM1 back into a usable state before the final single run, whose output must contain "PASS unit 1 COM1 serial 1020 ". All of that is there only because of detached, loop-driven operation. What I actually want to check is concurrent access to the database.

So I'll create the sims with plain TwoRegions(), so the target is present from the start, and drive ten rounds. In each round I start one ordinary "run job.toml -p COMn" process per port and wait for both. That keeps the two processes really concurrent against the same database while removing the hand threads, the loop flags and the station names. I considered keeping one loop process per port with a non-detached sim, but that would still test loop semantics rather than independent processes. Each station gets its own working directory, Dir.Path/"s1" and "s2", created with fs::create_directories. Probably the CLI writes per-run files relative to its working directory, and separate directories stop the two stations from stepping on each other's outputs. The job path stays absolute, so both still use the same job and database. Since the target is never detached, the AttachTarget(false) call before the final run goes away.

The assertions that follow stay the same. The collected serials from Units() must still come out as expected after twenty runs, and the killed process's serial must come back as 1020 on the next COM1 run. I still need to check that nothing else in the suite depends on the detached helper or PlaceBoards for this test.